On the rate sheets options page, the status line under the sheet list is too narrow for its messages. Long sentences such as the note that the folder does not exist yet, or the "no file manager" message that ends in a full folder path, run past the page edge or get clipped. Users cannot read what happened. The messages should be shorter and still say the essential thing. When a long folder path still does not fit, the full text should remain readable somewhere. The buttons beside the folder box should have room for their captions.

Right now `say()` puts the message straight into the status label 2006 with `setText`. The label sits in a strip to the right of a wide "Write Example Sheet" button, and several messages are long sentences. Some of them, such as the one from `openFolder` when no file manager starts, append the whole folder path. At the page's fixed width that text cannot fit. The label also has no accessible name, so a screen reader user gets nothing useful from it.

I'll fix this in three ways. First, I'll shorten the longer status messages, for example "No folder yet: Write Example makes it." and "example.csv is already there (left as is)." Second, I'll rename the button to "&Write Example" so it is narrower, which leaves more width for the status label. I'll also give Choose and Open equal, wider slots by shrinking the folder line edit. Third, for text that still overflows, mostly paths, `say()` will keep the whole string in the label's tooltip and show an elided version in the label, cut in the middle so that both ends of a path survive. I prefer middle elision to wrapping, because wrapping needs vertical space the layout doesn't have. The empty-folder, found-sheets and write-failure messages go through the same `say()`, so they all get this treatment.

The tests read `status()` from `text()`, which will now be elided. The helper should read `toolTip()` instead, since that carries the full text, and I'll add a comment explaining why. The expected strings in the default-folder, example-exists and open-folder tests change to the new wording. The open-folder test still checks that the full fresh path follows the prefix, which pins down that elision never loses text in the tooltip.